When a grid printout goes to a printer, the step that hands the finished document to the print server runs with no feedback, and the user cannot cancel it. If the server is slow or stops answering, the program just hangs. While this step runs, the progress window should say which printer the printout is being handed to, and its Cancel button should work.

Today CPrintProgress implements IGridPrintProgress. Its RunAside runs the work through the CJobProgress when a job exists, and runs it directly otherwise. The hand-over to the printer's server is changing to run through PrintJob's HandOverAside, which takes a printer name and a CancellableWork. The grid's Print will pass that to EndDoc, so the progress object has to provide it. I'm making CPrintProgress also implement IGridPrintHandOver with a HandOver method. It moves the bar to kProgressEnd and sets the text to IDS_HANDING_OVER, with the printer name put in for "%s". That string lives in PrintStringIds.h, so I need that include. Then it runs the work through m_job->RunAside.

The work asks `cancelled` from its own thread. So I capture a const pointer to the job rather than the optional, and have `cancelled` read job->Cancelled(). When there is no job, work runs directly and is never cancelled. A test should check both of these: the text names the printer, and Cancel reaches the work as `cancelled` returning true.